The WMI wrapper lets callers read and change the host it talks to, but nothing needs any machine other than the local one. That settable host is dead surface and suggests remote queries are supported. The host should be fixed to the local machine and no longer changeable from outside.

Right now TWMIBase keeps host_ as a mutable QString that defaults to ".", and exposes it through Host() and SetHost(). Nothing in the work I'm doing calls for a remote host. Keeping the setter implies a feature the wrapper probably doesn't test or honour all the way through. I'd rather drop both accessors and make host_ a const member initialised to ".", with a comment saying it means the local machine. That is better than just leaving SetHost unused, because the constness makes the invariant something the compiler checks.

A const data member makes the class non-assignable. That's fine here, since copy and assignment are already deleted. I still need to search the project for any callers of Host() or SetHost() and remove or adjust them. Internal code that reads host_ goes on working unchanged. A test only has to confirm that the build succeeds and that queries still reach the local machine.